Level labels, such as the node numbers a layer writes unrotated in the text colour, are each written to the painter with a separate call during a label pass. On dense maps this per-label cost adds up and slows rendering. They should be written faster, producing exactly the same pixels in the same drawing order as today.

Today a label pass keeps its labels in pending_, and FlushLabels writes them through WritePendingLabels when the pass ends or anything else is drawn. Level labels still cost one write call each. I want to keep, per pass, one glyph run built from their shaped runs, together with the raw font, transform, pen and render hints in force. When an incoming label shares those, its glyph indexes and positions, offset to its baseline, are appended to that run. QueueLevelLabel reports false when a label cannot wait, and PlaceLabel then goes on to the ordinary path. FlushLabels must write level_ before pending_, because queued level labels come first.

I queue only when the angle is 0, the label is not solid, a pass is running, pending_ is empty and the painter's pen already equals fontPen_. That keeps the order the same. Any change of font, transform, pen or hints has to flush first. The test should compare a per-label drawing with the gathered one, in the text colour and with shared or random looks, and expect zero differing pixels.